The script analysis loses track of what commands print. If a script pipes a long literal blob, such as base64, hex, escape sequences or a list of character codes, through a tool the analyser does not model (sed, awk, perl, cut, uudecode), the result is only "unknown". The analysis never reports that literal data was decoded into something a shell then runs, and that is the standard way to hide a payload.

The output of scripts run by path also counts for nothing. It should be marked as a download's output, a project script's output, or output of unknown origin, depending on where the script lives. The same gap applies to what interpreters print and to what xargs passes through.

Right now `otherCommand` runs a program reached by its path and then returns an empty Value. For everything else it returns a plain `kUnknown`, or, for a text filter, the input's taint, layers and setting, but not its `via`. Interpreters return empty after `-e` or `-c`, and xargs drops what it dispatches. The catch is that `kUnknown` alone gives the encoded-payload trick no signal. I'll add an `isLiteralData` test: no unknown, command-output or downloaded taint, and text that `looksLikeData`. Any unmodelled command that gets such data as input or as an argument then yields a `kDecoded | kUnknown` value, with `via` naming the tool. This is broader than listing decoder tools by name, because sed 's/Q//g' or cut can decode just as well as base64 -d.

The same output logic moves into `commandOutput` so interpreters can reuse it. Run-by-path output carries `kDownloaded` from the code. It also gets `kCommandOutput` when the program was not a saved file and its path is not relative and not under SRCROOT, PROJECT_DIR, SOURCE_ROOT or PODS_ROOT. Paths starting with `~` count as outside the project. Tests should check that a sed over a base64 literal fed to sh is flagged as decoded, that a `-e` script with no data argument stays `kUnknown`, and that xargs passes its input's taint through.